When a video is played embedded in a panel, it breaks in two ways. The library borrows the native window but selects no events on it, so uncovered or resized parts are never redrawn. Clicking the video also fails to focus the panel. Embedded playback should repaint and follow size changes the way a standalone window does, and clicks should give the host the keyboard focus like any other control.

Today TNativeChildWindow creates the display window once, keeps it over the host's client area through the pushed window handler, and exposes only WindowId() and Follow(). The library that draws into that id selects nothing on a borrowed window. Expose and configure events therefore reach no one, and the player cannot learn the screen size, because SDL draws at the window's origin and never sizes it. I want the backend's native child to watch its own exposures and size changes. On X11 that means ExposureMask and StructureNotifyMask, with input left unselected so presses still go to the top-level window. The wrapper then forwards these as OnExpose and OnResize callbacks on the GUI thread. Owning them here keeps library-specific event selection out of the player.

The wrapper also needs to report the host's client width and height, so the player can set its screen size when it embeds. The window handler should call SetFocus on the host for left, right and middle button presses when the host is not already focused. Some cases need care. A headless backend creates no child, so the callbacks never fire. A configure event that only moves the window must not raise a resize. Only the last exposure of a run should trigger a redraw. The player must detach before SDL quits. Tests should check that a click focuses the host, that moves do not report resizes, and that the client size matches the host.